Multi-step dialogs such as the contact import window need to hand off to a follow-up dialog. Meanwhile the calling dialog should be hidden. Afterwards it should either reappear and go on, or finish quietly with the step's result. Hiding it today ends its modal loop too early, and closing it while hidden does not end the loop.

The header declares RunModal, a swappable ModalRunner and CurrentModalDialog, but nothing for running one dialog while another steps aside. If a wizard page calls QDialog::hide on itself before the next step, its own exec loop ends as soon as that step returns. If it stays hidden and calls done(), the loop does not end, because done() ends a modal loop only by hiding a dialog that is shown. I want one helper that every wizard uses and that goes through RunModal, so tests with a custom runner still see every step.

The helper hides the caller with QWidget::setVisible(false), the base class's version, so the loop survives. When the step's result is in endResults, it shows the caller with WA_DontShowOnScreen, calls done(result) so the loop ends unseen, and then clears the attribute. A caller that was never visible skips the hide and show. A test should pin down both outcomes, the main window's import flow for instance with results 1002 and 1003.